The ADM dialog item type strings, like "ADM Text Push Button Type" and "ADM Frame Type", are redefined in an anonymous namespace in each dialog layout file. The copies can drift apart. Each layout should take these names from one shared definition so every dialog uses the same spelling.

Right now this file defines its own constexpr const char pointers for push, check, radio, statictext, textblock, pictureradio, picturestatic, slider, frame and user. Each holds the literal ADM type string. At least one other layout file has a nearly identical block. That block has a different subset: it has editpopup, spinedit and popup but no slider. Copying like this means a typo in one file quietly makes an item type the host won't recognise. It also means every new dialog starts by pasting the block again.

I'll move the definitions into one shared item_type namespace. Then each layout file will just pull that namespace in with a using-directive where the local block used to be. The short names and the kEnd sentinel stay the same, so none of the DialogItemLayout tables need editing. I'll keep the short names instead of writing item_type:: everywhere, so that the tables stay readable.

Still to check: the shared namespace must define every name any file uses, including slider, editpopup, spinedit and popup. Its header must be included where these files need it. I also need to confirm no file still defines a name that would clash with one it pulls in.

A test should check that each layout's type strings are exactly the same as before the change.